The output stage solver header exposes several entry points as though the product uses them: the sub-step solve, the stamp, a single-transistor stamp, the series-junction solve and the capacitor history update. In fact the integration inlines all of this, and the separate functions exist only so tests can call them. Two of them, the transistor stamp and the history update, are just test references, so they shouldn't be compiled into the product. The public surface should plainly say what is test-only, and a tests-only function should be dropped from the engine once the tests keep their own reference.

Today the header declares solveOutputStage, stampOutputStage, stampOutputTransistor, solveSeriesJunction and updateCapacitorHistory near the top, before the AVX2 declarations, with nothing to mark them as test hooks. In the source file, stampOutputTransistor unpacks transistorLaw into F, S and J. updateCapacitorHistory builds a dummy StageDrive and runs prepareSubStep and acceptCapacitorHistory. integrateOutputStage calls none of these wrappers; it uses its own inlined paths, templated on mode two or the AVX2 variant. A reader of the header would likely think these are product APIs.

My plan is to move the declarations that tests still need (solveOutputStage, stampOutputStage, solveSeriesJunction) below the vector-path switches. I'll put them under a comment that says they are used by tests only, and that the product calls integrateOutputStage. stampOutputTransistor and updateCapacitorHistory leave the engine. The output stage test re-creates them from the device laws: the transistor stamp uses limitedExp with the float-rounded Is, Is/βF and Is/βR constants, and the history update loops over a six-capacitor table. This makes them independent references, not wrappers around the same helpers. The alternative was to keep the wrappers and only comment them. But a check of the fused code against a wrapper of that same code proves little, and the dummy-drive trick in updateCapacitorHistory is awkward. SeriesJunctionResult stays in the header because solveSeriesJunction still returns it.

The test needs device_laws.h for limitedExp and kInverseThermalVoltage, plus <algorithm>. It should pin down that the fused stamp, in mode one with backward Euler, equals the device-by-device sum bit for bit over random voltages, small and large, including cases where negligible exponentials are skipped. It should also check the history update against the plain companion formula. I'll add the same "used by tests only" notes to the other headers that have test-only entry points, such as the linear stamp, renderOutputStage, verifyNewsSignature and StandaloneHost::Get, so the convention is consistent.